Reading the clipboard text can fail without anyone noticing. If the clipboard does not answer in time, or the read is cancelled, GetText returns an empty string, exactly as it does for a clipboard that holds no text. Callers such as the quote tool then overwrite what the user copied with a bare quote mark. A failed read should be reported as a failure, and a clipboard that simply holds no text should still give empty text.

Right now OnReadText passes nullptr as the error to gdk_clipboard_read_text_finish. A missing result therefore only leaves read.text empty. GetText waits on the nested loop, and if the wait does not finish it cancels the cancellable and returns an empty string. Because `done ? read->text : std::string()` returns an empty string in both cases, a timeout looks the same as an empty clipboard. A cancelled read also looks the same, for example one cut short by Cancel() through pending_.CancelAll(). I want to keep the existing rule that no text, an image or nothing at all counts as empty text. So I don't want to throw on every GError. I will collect the error, mark the read as cancelled only when it matches G_IO_ERROR_CANCELLED, and free it. GetText then throws Failure when the read is not done or was cancelled, and otherwise returns the text.

Callers have to catch this. The new commandInyou_Click catches Failure, shows a message and leaves the clipboard alone. Other GetText callers probably need a look too. The fake clipboard used in tests gains fail_read so that the quote tool can be checked: when the read fails, the clipboard keeps its text and textURL shows the message. A separate test should confirm that an empty clipboard still quotes normally.